The periodic TUN health check gets two things wrong. First, when looking up the interface by name fails for a transient reason, such as the process running out of descriptors, the check treats the interface as gone and may tear down and recreate it. Second, once recreation or reconfiguration has failed a few times in a row, the check gives up for good until the next session. What is wanted is that an unanswered look-up leaves the interface alone and is just retried at the next check, and that a given-up interface is still retried occasionally.

Today the interface look-up in TunOps returns a bare bool. TunCheck reads any false, or an index that differs, as a vanished interface and goes down the recreate path. A failure to even get a descriptor for the query looks the same as the kernel saying there is no such interface. So a brief shortage of descriptors can close a healthy TUN and cost the session its interface. There is a second problem. Once recreateGaveUp is set or restoreFails reaches kTunRecreateTries, TunCheck returns kLost forever, even though a failure caused by a lack of descriptors or memory might well succeed a moment later.

My plan is to make the look-up return a three-way result: found, missing, or failed. The Linux ops will wrap platform::InterfaceByName with a missing out-flag, and getIfNdxFromIfName keeps its bool by comparing against found. In TunCheck, a failed look-up returns a new TunHealth::kUnchecked value without touching any state, behind a rate-limited warning, so the next check simply looks again. Only a missing result, or a found interface with the wrong index, counts as vanished. For retrying after giving up, I'll add a lostChecks counter to TunState. It is cleared in ForgetLost and whenever the interface is confirmed up or restored. A small resting helper lets one attempt through every kTunLostRetryEvery checks, which is a minute at the IP watcher's pace. Each failed retry still counts as a failed recreate. The user message is probably best not repeated on later failures once we have given up. The header comments on kLost and TunCheck need updating too.

Tests need a fake whose look-ups can be made to fail. They should pin down that repeated failed look-ups give kUnchecked, with the device neither closed nor reopened and its routes kept. They should also pin down that a given-up interface reports kLost for the intervening checks, retries on the kTunLostRetryEvery-th check, and recovers to kRecreated or restored once the failure clears.